Each screenshot tool repeats the same setup on its own. It starts the sandbox, points the configuration at it, prepares a temporary program folder holding a filter keyword file, signs in, and checks the session token. Several tools also keep their own copy of the event-settling helpers. The copies can drift apart. Every tool should share one setup so they all stay consistent and are easier to maintain.

In this tool, main currently does the whole sandbox setup inline. It starts a sim::SandboxServer and calls sim::PointAtSandbox on a fresh state::Configuration. It then creates a "corvane-screenshot" folder under the temp directory, writes data/filtration.ini with the three filter keywords, and builds a SharedState. Next it signs in and pulls the "_tb_token_" cookie value as the session token. If that token is empty, it prints a tool-prefixed message and returns 1. The menu and promote tools carry near-identical copies that differ only in the folder name. The collect-menu tool repeats just the folder part. Settle and SettleUntil are also copied per file in anonymous namespaces.

My plan is to move this into a shared screenshot kit, built from a tool name. I will use an object that owns the sandbox, the configuration and the state, and not a free function returning SharedState. The sandbox server has to outlive the run, and SharedState holds a reference to the configuration or is built from it. So the kit has to keep all three alive together. The state sits behind a pointer that stays null when sign-in fails, so main keeps its existing "return 1" path. The kit prints the same "<tool>: signing in to the sandbox failed" message. In this file the sim and cookie headers become unneeded, so I swap them for the kit header. Other remaining includes probably still deserve a look. The folder helper is also exposed on its own for the collect-menu tool, which does not sign in. A check should confirm that the filter file still lands under each tool's own temp folder, and that a failed sign-in still exits with 1.